The display window keeps the loaded goods as three loose pieces: a raw array, a separate count, and a separate lookup index. Every caller has to pass all three along and keep them consistent, and the test fixtures have to free the array themselves. I want the goods of a load held as one owned unit that the reader fills and the lookup reads, so that they cannot drift apart.

Right now Tdisplay_cuPFrm holds `TGoodsEntry *GoodsTable`, `qint32 GoodsCount` and `GoodsIndex GoodsKeys`, and it frees the array with FreeGoodsTable. GoodsFileReader::Load takes all three by reference, and GoodsLookup::Find needs the table, the count and the index. Because of that split, the lookup has to guard against an index built for a different table, which is why a GoodsLookup test for "an index of another table" exists. I'll bundle the entries, the count and the index into one owning GoodsTable value. Load fills it and Find takes it. The linear search then becomes a GoodsSearch mode of Find instead of a separate FindLinear, and the old JoinSearch enum in the reader becomes that same GoodsSearch. That removes the mismatch case entirely instead of checking for it, and the manual delete[] in the test fixtures goes away.

The behaviour has to stay the same. Entries() stays null until a load opens the goods file. A reload that can't open the goods file keeps the earlier entries but reports Count() 0, and its lookups must then find nothing. FillPriceTable still compares FoundIndex against the count. In this test file, the window checks change to GoodsTable.Count() and GoodsTable.Entries(). The reader tests should check, through FirstWithBarcode and FirstWithCode, that after a failed or smaller reload no stale codes or barcodes are still found.